When an XML file that the indented-XML opening reads cannot be parsed or re-indented, this file shows the error through its own private helper rather than the shared reporting used for data files elsewhere. The wording and the way the file path is shown can then drift apart from the other XML errors. XML errors should read the same wherever they come from.

Today openIndentedXml reads the file as UTF-8 and parses it with XmlDocument::parse. It reports a null document, or an empty result from indentedText, through a local showXmlError. That helper prefixes "XML error: " to the message and passes the path through QDir::toNativeSeparators into Other::ShowModalOK. It is a one-off copy of behaviour that belongs with the rest of the data-file handling. I want both failure points to call DataFile::reportXmlError with the sink, the error text and the file. The local helper then goes, and with it the only use of QDir in this file, so that include can be dropped and shared/DataFile.h included instead.

I could keep the helper and have it forward to the shared call. That would just add a second name for the same thing. I still need to check that reportXmlError takes (sink, message, file) and that it keeps the "XML error: " prefix and the native-separator path, because otherwise the visible text changes. Both early returns stay exactly as they are. A test should pin down that malformed XML produces one modal alert carrying the parser's message and the file path, and that nothing gets opened.